The count of disagreeing copies that the decoder reports for the verbose trace is stored in a plain int. A console that garbles data can run for weeks, so the tally can exceed that range. The count needs to stay correct over runs that long.

The decoder buffers frame bytes in pending_. It counts disagreeing copies in rejected_, an int that goes up once per rejection, and Rejected() returns it as an int for the verbose trace. On a console that keeps producing mismatched copies for weeks, that counter can pass the int limit. Signed overflow is undefined, and the trace would print nonsense or a negative number. So I'm widening rejected_ and the return type of Rejected() to long long. That type is large enough that a long-running process will never exhaust it, and it stays signed, which matches how the value is compared and printed today.

have_ stays an int because it only counts bytes within one frame and cannot exceed the four-byte pending_ buffer. I'll note why rejected_ is wide next to its declaration. Callers of Rejected() probably format the value with a format string or assign it to an int. Each of those needs checking so the wider value isn't truncated or printed with the wrong specifier. A test could preload the counter close to INT_MAX, or feed enough mismatching frames, and check that Rejected() keeps rising past that point.